The test that checks each frame reports the exposure it was actually taken with uses exposures of only a few milliseconds. At that length the frame in flight during an exposure change is almost never read out after the change. So a driver that labels frames with the setting at read time passes unnoticed. The test should reliably catch that mislabelling.

The test ExposureChangeMidStream.EachFrameSaysTheExposureItsPictureWasTakenWith opens a 16-bit capture window of 256 by 128. It starts at a `before` exposure of 0.002 s and switches mid-stream to an `after` of 0.006 s. It then checks that every frame's reported exposure matches the one its picture was taken with. The weak spot is the frame already being exposed when the change is requested. With frames this short, the newest-frame path probably discards that frame before it can be read. A driver that stamps frames with whatever setting is current at read time then never gets caught.

Rather than adding retries or new hooks, I lengthen the exposures to 0.030 and 0.090 s. The in-flight frame then very likely outlives the change request and actually reaches the reader. Keeping the same threefold ratio means the existing comparison still tells the two settings apart. Longer frames slow the test, so any timeouts or frame counts further down probably need a look. I also add a comment explaining why the values are long, so nobody shortens them again.